Tidy up how the preview builder adds a charset declaration to pages that lack one, and how a page's declared charset is read from its meta tags. Previews must behave exactly as now: too-large pages still fail, and undeclared pages still get the tag.

Today `BuildPreview` handles an undeclared page in a nested block. It fails with `PageFault::kTooLarge` when `staged.page.size()` exceeds `kMaxPageBytes - kCharsetTag.size()`. Otherwise it inserts `kCharsetTag` at `CharsetPlace(staged.page)`. A comment about Chromium falling back to windows-1252 sits above it. I flatten this into two statements, each guarded by `!declared`. The size check stays first, so the insert can never push the page past the limit. The bound itself does not change, so a page of exactly `kMaxPageBytes - kCharsetTag.size()` bytes still passes. A declared page is still returned untouched. I drop the comment. The reason for adding the tag probably reads better wherever the charset decision is documented.

This goes with reworking `ReadAttributes`. It drops the `Meta` struct and writes the declared label directly. A `content` label now counts only when the same tag has `http-equiv` set to content-type. `Keep` now takes an optional label. Tests should cover three things: an undeclared page gets the tag, a page at the size bound is accepted while one byte over fails, and a meta `content` without that http-equiv declares nothing.